The headless mode can stream, log and answer prompts, but it has no way to save the chip's settings as a hex file. Today that export is only possible from the window. For scripted or batch use, I want to run the program headless and have it read the settings once the session starts, write a bootloader or flash hex to a given file with a chosen DUT address, and then exit. A failed read, merge or write, or an existing file it is not allowed to replace, should give a distinct nonzero exit code so that scripts can detect it.

Right now THeadlessSession::CheckSession runs on the watch timer. It stops the session if power is gone, and once the seconds limit is reached it calls Finish(kExitOk). No branch reaches the hex export. The export object on the form, FForm.HexExport, starts a settings read with ExportHex(Choice). When that read finishes it writes the file and calls an optional ExportDone callback with success or failure. In the window the export probably asks follow-up questions as well, and the session has to disable those because nobody is there to answer.

In the constructor I set AskFollowUp to false and point ExportDone at a member handler. In CheckSession I add a branch, after the power check and before the seconds check, that handles the export whenever FOptions.ExportHex is set. This means an export session ignores the seconds limit and ends only through the export or a failure. I track progress with a small state machine: Waiting, Reading, Done. In Waiting I do nothing while Transfer.StartupPending() or Transfer.Reading() is true. I want the start's own read to have filled CustomerVer1 and CustomerVer2 so the suggested name and the version match the chip. After that I build a THexExportChoice from the options and use the output file's complete base name as Suggested, then call ExportHex. If it returns false, the session finishes with kExitExportFailed. I switch to Reading before the call because the callback could in principle fire before it returns.

In Reading, if the transfer is no longer reading and the callback has not moved the state on, the read must have timed out, so I fail. The callback ignores calls unless the state is Reading, which keeps any repeat calls out. On success, an empty OutputFile() means the existing file was not replaced. The message names --answer=yes as the way to replace it. Other parts of the program also change: the options get --export-hex, --hex-type and --address; kExitExportFailed becomes exit code 8; export-hex counts as a headless option and is rejected together with --check-updates.

A test should cover these cases. Nothing starts while the startup read is still pending. A finished export gives exit 0. A read that stops without the callback gives exit 8. An existing file that is not replaced gives exit 8 with its message. The seconds limit does not end an export session early.